The main window and document page classes still have legacy names (TQVA_FrmNotepad, TFilePage). The headers all sit in a catch-all "shell" directory, and command handlers are named after menu items, like Send1Click. This makes the code hard to navigate. We want clear, descriptive names and a directory layout grouped by concern. Behaviour must stay unchanged, and tests, benchmarks and command groups must keep building against the new names.

This find-test helper builds a FindTestWindow. It sets up a message responder, creates a TQVA_FrmNotepad from Options, and loads each text into a TFilePage taken from docs().newPage(). Its includes all point into shell/ and shell/ui/. Other code is moving from those names and paths. The window becomes MainWindow in app/ui, and the page becomes DocumentPage in document/ui/DocumentPage.h. Options goes to config, and MessageBoxes goes to widgets/ui. So this helper has to follow, or it stops compiling. I'm doing a straight rename, not keeping typedef aliases for the old names. Aliases would keep the odd names alive and split the code between two vocabularies.

Nothing about the logic changes. The responder setup and teardown, page(i), text(i) and selected(i) all keep the same bodies, and only the types and include paths differ. The same edits are needed in the text-tools test helper, the benchmark, the mail test, ClipbookCommands and PrintCommands. In those files the menu-style slots also get renamed, for example Send1Click becomes sendDocument. The existing find tests are the check that matters: they should pass unchanged, which shows the rename kept behaviour intact.